When deleting a user who has accounts on other services, an account can fail to delete even though every right seemed to be there. The user is still deleted anyway, and the remaining account is left naming nobody. The user should stay while any of its accounts remains, so a later delete can finish the job.

Today CDeleteAccountsDialog::OnOK loops over the accounts and calls DirRemoveObject on each one. When the result is neither kDirOk nor kDirErrNoSuchObject, it shows kFmtAccountDeleteFailed with the code and the account name. It then ends with IDOK regardless, so the caller goes on to delete the user. The earlier rights check cannot catch every case: a server's directory also asks for Write on the lists that name the account, so a delete can still fail for one account. I'll track whether any account stayed and end with IDCANCEL in that case. The user then remains and keeps listing what is left. A missing account still counts as gone.

Rolling back accounts that were already deleted isn't possible, so cancelling the user delete is the honest result. I should check how the host maps IDCANCEL to its answer; the test expects -1. The test should grant browse and delete but not list write. It should assert that the answer is -1 and an error is shown exactly when some account survives, and 0 otherwise.